The app has no way to build its list of local database servers. It cannot fill in each MySQL or MariaDB server on this machine with its service name, command line, option file, port, data folder, socket, version and whether it is running. It also cannot tell which folders the installer recorded as data locations. Without this, the repair code has no reliable picture of which local servers exist and where their data lives. I want the application object to discover MySQL and MariaDB servers separately into one shared list, and to collect the known data folders from it.

Right now the repair side works out its target server itself. Its `FindTargetServer` clears `theApp.m_arrServices`, returns early when the host is not a loopback name, and then picks from `platform::Services::Discover()`. Nothing in the application object fills `m_arrServices`, `m_bLocalServerFound` or `m_arrInstallerDataDirs` with everything a `MYSQL_SERVICE` carries. I am reworking the repair side so it waits on a service's port or socket through `Services::Answers(strPort, strReserved)`. That only works if the socket reaches `strReserved` when the list is built. So the application object should own discovery.

I will put one shared helper in an anonymous namespace. It walks `Services::Discover()`, keeps the servers of the requested kind, and copies each into a `MYSQL_SERVICE`. `strIbdataPath` is `ibdata1` inside the data folder, and stays empty when there is no data folder. `nKind` is 1 for MariaDB, and `bRunning` comes from the found entry. The MySQL entry point clears the list first. The MariaDB one appends, so the expected order is MySQL, then MariaDB. Both set `m_bLocalServerFound` from whether the list is empty. I considered one combined call, but callers may want the MySQL-only view, and the existing flag semantics fit two steps.

The version text has two sources. On Windows the option file path holds the product folder, such as "MySQL Server 5.7" under "\MySQL\". I take what follows the first occurrence of the kind's name, plus one separator character, up to the next backslash. If the name is absent I return an empty string. For a MariaDB path like "MariaDB 10.6\..." this yields the text after the space. When the option file has no backslash, I fall back to `platform::DataFolderVersion`, which reads the upgrade-info note in the data folder.

For data locations I add each service's data folder and its canonical path. Each gets a trailing slash and duplicates are skipped. `canonicalFilePath` is empty for a missing folder, so the helper ignores empty input. I then read the subkeys under `SOFTWARE\Wow6432Node\MySQL AB` in HKLM. A subkey counts only when it equals a listed service's non-empty version text. For those I take `DataLocation`, falling back to `Location`. Off Windows the registry calls probably yield nothing, which leaves just the service folders. That is fine, but I should confirm what the registry layer returns there.

Tests should pin down several things. A Windows-style option file produces "MySQL Server 5.7" as the version text. A path without backslashes uses the data folder note. Discovering MariaDB after MySQL keeps the MySQL entries. An empty data folder leaves `strIbdataPath` empty. Data folders are slash-terminated and never duplicated. The socket lands in `strReserved`. Callers that used to rely on `FindTargetServer` clearing the list need a look, so discovery happens before they read `m_arrServices`.